The program is Japanese-only. Its menus and texts cannot be shown in English, so a reader without Japanese cannot use it. Users want a language setting with Japanese, English, or "follow the system", remembered between runs, with every text still fitting its control.

runCommand is the single switch that sends each menu command id to its handler: level choice, hint, take back, about, quit, and so on. The menu now gains a 表示 › 言語 submenu whose three items carry the ids Japanese, English and SystemLanguage. If this switch does not route them, picking a language does nothing. I add three cases, and each passes the matching LanguageChoice to chooseLanguage, which comes from ui/language_choice.h. The commands run in this one place, so they are routed here rather than wired separately in the menu code.

Storing the choice, rebuilding the menus, and localizing Qt's own buttons all belong in chooseLanguage and the menu code, not in this switch, so this file stays a thin dispatcher. Tests should check that each command sets session.languageChoice, that the choice survives a restart, that System falls back to Japanese when no locale is set, and that texts fit their controls in both languages.